Two gaps in the worker-thread scheduler make ported call sites awkward.

First, a scheduler cannot be asked for COM on its pool threads. Callers that pass such a request lose it, and an initialization procedure can bind to the wrong argument. Linux has no COM, so the request should simply be kept and be readable back, with the threads behaving as usual.

Second, a caller that queues a procedure on an execute thread has no way to wait until it finishes. The waiter must be released when the procedure runs, when it raises, and when it is cancelled before it starts, so it never hangs.

Today TWorkerThreadsScheduler takes a thread count, a priority, a debug name and two optional TSystemThreadProc callbacks. It has no COM argument. TWorkerExecuteThread keeps a deque of bare TExecuteProc. Execute pops one procedure and runs it, and a small guard struct requeues the thread afterwards, also when the procedure raises. CancelPending just swaps the deque away. Nothing tells anyone when a given procedure has finished.

For the COM request I could have added a bool. But a bool parameter in front of defaulted std::function parameters is exactly where a stray argument could silently convert, so I'm adding a scoped enum, TInitializeCOM. It gets its own constructor overload, and the existing constructor delegates to it with icNo. InitializeCOM() reports the request back. Nothing else changes on Linux: the pool threads run as they do without it.

For completion I'm adding a one-shot event, TExecuteSync. It has SetEvent, WaitFor with a millisecond time-out, and Signalled, built on a mutex and a condition variable. Queue entries become a struct that holds the procedure and an optional shared_ptr to the event. The old ThreadExecute overload forwards with null. Shared ownership matters because the caller may stop waiting, or drop its handle, before the worker gets to the entry.

The requeue guard becomes a finish guard. It sets the event in its destructor before calling Work(0), so a procedure that raises still releases its waiter. CancelPending now sets the events of every dropped entry. It does that after releasing FProcsLock, so a waiter that wakes and queues again cannot run into the lock. An empty Proc is skipped rather than called.

The tests need to pin down several things. Both constructors must bind a lambda correctly and report the COM flag, and both schedulers must still run their work and init procedures. A queued event must not be set while an earlier procedure blocks the thread. It must be set once that procedure is released. A throwing procedure must still signal. A procedure cancelled behind a blocker must have its event set at once and must never run, even after the blocker is released and the thread is terminated.